When the teacher's address is typed as a host name instead of an IPv4 address, the student side does not work out its own address from the route to the teacher. It falls back to the first-interface rule. The address sent with an upload and shown to the student can then belong to the wrong network card. We want a name like "localhost" to be looked up, so that the student's own address follows the path to that host just as a typed address does. The lookup must not block the interface. An unknown name should still fall back as before.

Today platform::ownIPv4(teacher) trims the text and, for a literal IPv4 address, picks the interface that reaches it. For example, 127.0.0.1 gives loopback even when another interface comes first. Anything else falls back to the first-interface rule: a name, an empty string, or IPv6 "::1". The existing ownAddress test pins that down, including a "teacher-pc" row that expects the fallback. Names are never resolved, so a teacher given by name gets whatever the first card says.

I don't want ownIPv4 itself to resolve names, because a blocking DNS lookup in a synchronous call would freeze the form. So I'll add an asynchronous companion, ownIPv4For(teacher, context, done). Empty text and literal addresses skip the lookup and go back to ownIPv4 through a queued invoke. Other text goes to QHostInfo::lookupHost. It takes the first IPv4 result and runs ownIPv4 on it, and falls back to ownIPv4(typed) when the lookup finds nothing usable. The callback always arrives later, never from inside the call, so callers behave the same on both paths. Binding it to a context object means it is dropped if the caller goes away first. The upload path on the student forms will probably need to switch to this call, and its test gains a "localhost" teacher row.

The test keeps the synchronous checks and adds a byName column for the asynchronous answer. It should pin down four things. Exactly one answer arrives. None arrives before the call returns. "localhost" yields 127.0.0.1. Names that won't resolve, empty text and IPv6 equal the plain fallback. The unresolvable name uses ".invalid" so it never resolves anywhere. A generous timeout covers slow resolvers.